The texts printed before and after the grid by the print component are plain lines today. Whatever the user sets up, they come out in the grid's font, one line after another, and any bold, sizes, colours or paragraph layout is lost. Users want BeforeGridText and AfterGridText to be real rich text. The formatting should survive being saved with the form, should show on the printed pages, and should not be lost when the text replacements fill in values for a print. Those replacements must still disappear again once the print is done. An empty text should print nothing.

Right now PrintPlainText sets the canvas to the grid's font and walks the TStrings line by line. It measures each line with DrawTextInRect over the body's width. When a line would push UsedHeight past the page and the page already holds something, it moves to the next page. Then it draws the line, or only measures it in a dry run. Before a print, Run copies each text's Text() into a string. For each non-empty text it rewrites the whole string with ReplaceAllText for every pair, and afterwards restores the text, but only if it still has lines. All of this assumes plain strings. Once the texts become TRichEditStrings with a document behind them, this path would flatten the formatting on the page and destroy it in the replacement round trip.

So the printing has to hand layout to the rich text document. I'll write PrintRichText around Doc.FormatRange. It takes an area in twips from the body's left and right, from the current top (BodyRect.top plus UsedHeight) down to PageRect.bottom, and the printer's X and Y resolutions. It starts at the current character position and renders only when not in a dry run, so the dry pass lays out pages the same way as the real one. FormatRange gives back the next position, and the area's bottom comes back as the used extent. I convert that bottom back to device units with rounding and take the larger of it and the old UsedHeight. The conversions go through 64-bit intermediates because printer resolutions times twips can get large. I could keep measuring line by line with DrawTextInRect and a per-line font, but that would be reimplementing rich text layout, and paragraphs that wrap or change size mid-line would never come out right.

The loop's end condition needs care. If a page already holds the grid or an earlier text and not even one line fits, FormatRange returns the same position. In that case I only advance the page and try again with UsedHeight at 0. On an empty page I set PlaceOneLine, so the document places at least one line even when it is taller than the area. Without that a huge line would loop forever. A text with a length of zero returns at once, before any page work, as the old nullptr path did.

For replacements I'll keep formatting by replacing inside the document rather than through Text(). ApplyTextReplacements runs each pair over both texts with the document's ReplaceAll. Saving and restoring become copies of the whole TRichTextDocument, moved back unconditionally in the cleanup guard. The old "only if Count" check probably left a text unrestored whenever a replacement emptied it. Restoring always avoids that and costs nothing for an empty text.

Beyond this file, the owner's getters and fields switch to TRichEditStrings, and the run's class declaration swaps PrintPlainText for the two new members. The texts need storing as RTF through DefineProperties, as BeforeGridText_Data and AfterGridText_Data, each only when it has lines, with the published string properties marked not stored. The RTF escaping helper in the exporter moves to a shared rich text header so both places can use it. SetBeforeGridText and SetAfterGridText still take a TStrings; that assignment keeps rich formatting and takes other lines as plain text.

Tests should pin down several things. A dry run and a real run of a multi-page before-text give the same page count. A single line taller than the page still ends after advancing. An empty text leaves UsedHeight and the page count alone. Replacements change the printed text while keeping bold runs, and the documents are exactly restored after Run, including when an exception is thrown during the print. Streaming a form with formatted texts should round-trip through the new RTF properties.